Log files under the program folder's logs tree, year and month folders down to the daily log file, get whatever permissions the process umask allows, so on a typical system other local users can read them. These lines carry customer details such as phone numbers and order text. The log folders should be owner-only (0700) and each log file owner-only (0600), whatever umask the program runs under. Logs that already exist with wider permissions, left by earlier versions, should be narrowed the next time a line is written, and their existing contents kept.

The logger writes to a path of the form logs/YYYY/MM/ZENTOBA_YYYYMMDD.log inside the program folder and creates the missing folders on the way. As far as I can tell it takes the default modes: folders come out as 0777 minus the umask and the file as 0666 minus the umask. With a common 022 umask that makes the folders world-listable and the file world-readable. The tests log things like "010-1234-5678 주문", which is the kind of line that should not be open to every account on the machine.

The cause is that nothing in the logging path states a mode. The modes come entirely from the umask, and the umask belongs to whoever starts the process. So I want explicit modes when the folders and the file are created: 0700 for each of logs, the year folder and the month folder, and 0600 for the file. One option is to tighten the umask around the write. I am not taking it, because the umask is process-wide and the logger runs from several threads, as the two-writer test shows. Creating with a stated mode is only half the job, though. A file or folder that an older build already created keeps its wide bits, because create_directories and an append-mode open leave existing entries alone. So each time the logger opens the file for writing it should also set the modes on the three folders and the file if they are wider. That costs a few permission calls per open, which seems acceptable for a log.

Some edge cases. A failure to change permissions should not stop the line from being written or set off the error handler by itself. The existing test that makes the log path a directory still has to behave as before, and the handler must still be called outside the lock. Narrowing must never truncate the file: the append has to keep the earlier line. I only touch the three folders the logger owns, not the program folder above them. Where the code that creates folders lives, possibly shared with other writers, still needs a look so I don't tighten unrelated folders.

The test file needs sys/stat.h for umask. I will add a small helper that reads the permission bits through std::filesystem masked with perms::all, so expectations read like 0700 and 0600. While I'm in the file I'll also tidy the formatting of a couple of long lines and the protected label.

Two tests should fix the behaviour. In the first, I remove the logs tree, set the umask to 0 around a single LogPrint so the result cannot be a side effect of the runner's umask, restore it, and expect 0700 on all three folders and 0600 on the file. In the second, I pre-create the tree, write an earlier line into the day's file, widen the file to 0664 and the folders to 0775, log "later", and expect the narrowed modes plus both lines in order in the log contents.